The plain line reader in the data layer also carries everything the recipe scan needs: mapping the file into memory, the line index, marker lookup and noticing a file shortened mid-scan. Code that only wants to read lines gets all of that with it, and the scan depends on a data-layer type. I want the scanning reader to live in the scan layer, and the recipe scan and search to work on it. Mapped and plain reads must still give the same lines, scan results and error messages, and a file changed during a scan must still end cleanly.

Today this test reads everything through `TextFile` from "data/TextFile.h". It uses `TextFile::MapOrOpen(path, blockSize)` for the mapped road, a `TextFile` built from `MakeMemorySource(bytes)` or from a path for the plain road, and a local `Scan` helper that takes a `TextFile&` and calls `ScanRecipes`. The scan header declares `ScanRecipes` and `ScanRecords` on `TextFile&`. `SearchRecipes` opens its own file by name inside the function. So the indexed, mappable reading sits in the data layer's reader, and every user of that reader gets the line index whether it needs it or not.

I am moving that reading into `IndexedTextFile` under scan/ and leaving `TextFile` as the plain reader. The fuzz runner that drives the logic layer builds both a plain `TextFile` and an `IndexedTextFile` over the same bytes, so both types stay. Another option would be to keep one type with the index switched on or off. That still ties the data layer to scan concerns, and the scan entry points could not say in their signatures that they need the indexed reader. A separate type in the scan layer makes that dependency show. I am also splitting `SearchRecipes` into a by-name overload that calls `IndexedTextFile::MapOrOpen` and one that takes an already-open `IndexedTextFile&`. That lets a caller, such as the logic fuzz runner, pass a file built over memory.

Every caller of the scan has to follow. `ScanRecipes` and `ScanRecords` take `IndexedTextFile&`. The line-walk fuzz target constructs `IndexedTextFile` and uses `IndexedTextFile::npos`. I am dropping its `crAfterCount` checks in favour of the `lineStartOf` check, so `crAfterCount` probably does not come across to the new type. Whether anything else still calls it needs a look. In this test the include changes, the `Scan` helper's parameter changes, and every `MapOrOpen` call and plain construction moves to `IndexedTextFile`. `FileMapping::Open` and the record-table checks through `catalog.records().mappingOf(path)` stay as they are.

The edge cases in this test must keep their exact behaviour. `/dev/null` is not mapped, and opening it must still throw `EInOutError` with "File access denied". An empty file is not mapped but still reads as `eof()` at once. A missing file and an empty path must fail with the same message through `MapOrOpen` as through the plain path constructor. Both of those roads are now `IndexedTextFile`, so the comparison is between mapped and unmapped opening of one type. In the mid-scan change test, `shortened()` on the file from `MapOrOpen(path, 4096)` must still report whether the file was cut.

What the tests pin down stays the same. Across random block sizes from 1 to 700, lines read through the mapped file must match `test::ReferenceLines`. Scans under a random scope and needle must equal those over an in-memory `IndexedTextFile`, and some rounds must actually map. The file changed during a scan must give a clean result, and the table must drop the changed file. If these pass unchanged apart from the type name, the move kept the behaviour.